When a stick is inserted, the disc list stays empty until every image header has been read. Images the program has not seen before make that wait long on a slow stick. The names should appear at once, with labels, boot status and problems filled in afterwards.

Today buildIsoList runs IsoListing::read(root) off the GUI thread. That call reads every image's header through IsoHeaderCache::read. It then runs StickCheck::find, and only after both does it call isoTree->showRows, mark the problems and update the overview. Headers the cache lacks are the slow part, so nothing shows until the slowest one is done. I want the listing to take what the cache already knows and leave the rest pending. The tree can then show the rows straight away. A second off-thread step reads the pending headers and runs the check, and after that the full listing is shown again.

In this header I declare stickSerial(), so the volume serial lookup lives in one place, and showListing(), which fills the tree, marks and overview from a listing and its problems. The early display needs stickSerial() and the final display needs both, and I include isolisting.h and stickcheck.h for their types. The stick can change between the two steps, so the drivePath check has to run again after the second wait.

StickCheck::find must not flag an image whose header is unread as unbootable; a test should pin that. Another test should show that a deferred listing gives cached headers at once, and that after readHeaders its rows match a plain read.